The code that opens the device under test lives inside one test fixture's SetUp. It covers the device choice, the 115200-baud 8-bit settings, the retry while ser2net ends its start-up session, and the check that a network server has opened its line. Other fixtures need the same opening but cannot reuse it. It should be shared, and the existing pty and network tests must behave as before.

Today SetUp branches on the kind. For "pty" it closes the slave and creates the platform device. For the pyserial or ser2net servers it builds a socket:// or rfc2217:// path and creates a TNetComDevice. It then fills a TDCB and retries Open plus SetCommState for up to five seconds while a network device gets ECONNRESET or EPIPE, making a fresh TNetComDevice each time. After that it calls SetupComm(4096, 4096) and, for a network device, writes "s" and expects FarRead(1) to return it. None of this depends on the fixture except the path and whether the device is a network one. I am moving it into the common base-class header as a helper taking the path and a network flag. A small factory inside it creates the device on every attempt, so the per-branch creation in SetUp goes away and the retry no longer hard-codes TNetComDevice. The header then needs NetComDevice.h, <cerrno> for the error codes and <memory> for unique_ptr.

I pass the flag explicitly instead of having the helper call Network(). That way a fixture that opens a device outside that virtual still gets the right behaviour. One catch is that ASSERT_* inside the helper only returns from the helper. In this SetUp the call is the last statement, so that is harmless. Any later caller that goes on after it should probably check for a fatal failure first. The existing pty, raw, rfc2217 and pyserial runs should pass unchanged; that is the test that pins this down.